The payroll register report holds every employee row, every payroll line and every derived register row in memory at once before it hands them to the report. For a large payroll, such as ten thousand employees with several lines each, that means tens of thousands of row lists live in memory together, and the derived register set is built in one pass over the whole employee list. The register should be produced for a payroll of any size without keeping the big datasets whole in memory. It must still give the same pages, per-employee blocks, page counts and grand totals as it does now.

Right now ReadRegister calls db::RegisterEmployees and gets back the full db::Rows, then the full RegisterEmployeeTotals, and EmpleadoRows joins them through a QHash keyed by employee code into one QList<QVariantList>. db::RegisterLines is stored whole in data->nomina. Later, HandToReport builds RegistroRows from the whole empleado list. TotalesRow walks the same list again to count the employees by spotting changes of code. So the three datasets that grow with the payroll are each held in full, and Registro is built on top of them as a fourth copy. That is the memory cost I want to remove.

The fix is to keep the three growing datasets in row spools that write to temporary files and keep only a window of rows in memory. The report then reads them through AddRows in place of AddArray. The small datasets (empresa, resumenPer, and the computed Resumen and Totales) can stay as plain lists because they are a few rows each. I turn RegisterData from a struct into a class with addEmpleado, addNomina and finish, and with accessors for the three spools and for the employee count. The db calls for employees and lines need callback forms so that rows stream in one at a time. Those signatures change in the db layer and need updating there.

Registro is the awkward one. RegistroRows takes consecutive Empleado rows, and its output depends on each employee's block. I could rewrite it as a stateful streaming generator, but the simpler route is to keep RegistroRows as it is and feed it one employee's block at a time. RegisterData holds an open block_, and when a row arrives with a different fCodigo it closes the block, runs RegistroRows on it and appends the result to the registro spool. finish() closes the last block. This depends on the employee rows arriving grouped by code, which the query's ordering has to guarantee; I should confirm that. The header comment on RegistroRows should also say that it accepts any number of employees, since that keeps it usable both per block and on the whole list. Only one employee's rows are ever held at once, and that block is small.

The employee count moves into addEmpleado: it increments whenever a new block opens. TotalesRow then takes a qsizetype instead of rescanning. The totals per employee are still read first into a QHash of cents pairs. That map is one entry per employee with two integers, which is acceptable, and it lets EmpleadoRow format a single row given a nullable pointer to the pair. A null pointer keeps the three zeros the old code wrote for an employee with no totals row.

Edge cases: with no employees, finish() runs on an empty block and RegistroRows gets an empty list, which has to produce nothing. The NoEmployees check now looks at the empleado spool's count instead of the query result. The order of work also changes: employees are read and spooled before the company and lines are stored. I need to check that nothing relies on the old order. finish() must be called at least once after the stream, or the last employee's Registro rows go missing. The test helper that builds RegisterData directly has to call it as well.

For tests, the spool itself needs pinning: rows written across more than one window read back identical in order and out of order, including nulls, booleans, dates, doubles and non-ASCII text. Rows appended after reading must land at the end, and indexes out of range must return empty rows. End to end, a ten-thousand-employee payroll through the form and the delivered template should export a PDF whose page count matches the report's count. Every page should keep its headings and "Página n de m", each employee's block should stay on one page, and the grand totals should equal the sums of the lines in cents.